The whole-session flood benchmark can only measure the engine with null windows, so its numbers leave out what the real Qt channel and server windows cost. I want it to optionally run the same flood through the actual Qt widgets on the offscreen platform, selected with `--widgets`. Lines shown in the channel should be counted the same way in both modes, so the two results can be compared directly. The benchmark's null views also need to keep building against the current window and dialog interfaces, which have moved on since they were written.

Right now `NullChildWindows` carries an `OnCreated` callback and fires it with each new window's console from inside `CreateChildWindow`. That is how the flood benchmark hooks `OnLineAdded` to count lines. The hook belongs to the null factory, though. Once the benchmark can build real Qt child windows instead, that path loses its counting unless I add the same hook to the Qt factory.

I don't want benchmark plumbing inside the GUI code. Instead I'll remove `OnCreated` from the null factory and write a small decorator, `WatchedChildWindows`. It holds a reference to any `ChildWindowFactory` and forwards `CreateChildWindow` to it. It then passes `window->Form().Console()` to a watch function before returning the window. The benchmark can wrap either the null factory or the Qt one the same way and hand the console to `Flood::watch`.

The watcher runs synchronously, before the window goes back to the caller. Any line the console receives after creation is therefore counted, including the join's own first line, which the flood count already expects. The decorator stores only a reference to the inner factory, so that factory must outlive it. In the benchmark both probably live in `main`, but that ordering needs a check when wiring it up. Every child window created through the wrapper gets watched, not only the channel window. I should confirm what else reaches the counter in widgets mode before trusting `shown == lines + 1`.

The null views also have to match interfaces that changed elsewhere. `geometry()` becomes `windowGeometry()`. The dialogs gain `AskYesNo`, which I'll answer with `yesIsDefault` as if the default button were taken. `AskText` takes a third string that I ignore, still returning nothing. `ShowMessage` becomes a silent `ShowError`. The file dialogs take `FileDialogOptions`.

To verify, the flood should run both with and without `--widgets`. The last counted line should equal `lastShownLine`, and the counted total should equal the flood length plus the join line, so the timing ends on the right event in both modes.